When writing the target or listing file fails, the assembler only reports that output failed. It does not say which file or why. The message should name the file that failed and give the reason, so users can tell what went wrong. The listing is not named when it goes to standard output.

Today `open_target` opens the target through `toolchain::ReplacingOutput` in "w+b" mode and `open_listing` opens the listing in "w". Each reports a failed open with `fatal_file_error`, passing `error()` from the output as the reason. Later failures are a different story. A flush error, a listing that cannot be finished or a target that cannot be moved into place all end in a bare `fatal_error(messages::output_failed)`, with no file name and no reason. The run code will start naming the failing file: through `fatal_file_error` with the output's reason for commit failures, and by checking `ferror` on each stream when reporting. `FatalError` also gains reason text, so the output's failure accessor is now `reason()`, and both open sites here have to call it by that name.

While I am here, I open the target in "wb". As far as I can tell it is only ever written, so it probably needs no read access. That is worth confirming before I make the change.

Tests should check three things. An unopenable target or listing names that file with its reason. A failed commit names the target. A listing streamed to standard output is reported without a file name.